When a book contains characters that CP932 has no code for, they turn into "〓" and are lost. This includes private-use and gaiji characters. Loading should keep them so that pages can show the real characters and their annotations. Today readers see placeholders instead.

Today LoadLines reads the bytes and decodes them with DecodeText. It returns the CP932 rows and, optionally, a TextReport. The decoder now maps each character CP932 cannot hold to a user-defined code while its table has room. The table of those codes lives in DecodedText.extras. LoadLines discards that table, so the rows carry codes that nothing downstream can resolve. Later stages, the spread request and the footnote hit test, now take an ExtraChars pointer and need it from somewhere. I follow the existing report out-parameter. I add a defaulted ExtraChars* extras = nullptr after report, which leaves current callers untouched. I also make text non-const so the table can be moved out instead of copied.

The table is handed out only once the line-count check passes. That is after the line-count check and next to where the report is filled. On a failure or bad_alloc before that point it stays untouched. Callers still need a look so they pass the table on into SpreadRequest and FootnotePage. The header comment should say what extras receives.

Tests should check three things. A book with a character CP932 lacks loads with that character's code in the rows and the matching entry in extras. Passing null still works. A full table falls back to 〓, and that replacement is counted in the report.